When a router between the relay and the game server refuses a datagram, the relay reacts as if its own network had failed. The ICMP report comes back as network or host unreachable, time to live exceeded, administratively prohibited, or the Linux and Windows codes for these, and the relay treats it as a socket failure. The listener can stop, and a session can lose or replace a socket that is fine. Only the server's port refusing is tolerated now. A report from beyond this PC should be consumed and ignored, like a port refusal. Tests need a way to inject such reports on receives.

Today `isPeerRejection` decides what counts as someone else's answer to an earlier datagram. It is checked in `onListen`, in the drain loops and in `sendWaitingForRoom`, and the raw-errno drain path checks only `ECONNREFUSED`. So a port refusal is skipped. A router's report is not: network or host unreachable, `network_reset` for TTL exceeded, and on Linux `EHOSTDOWN`, `ENOPROTOOPT` and `ENONET`. On Windows an overlapped receive completes with `ERROR_NETWORK_UNREACHABLE`, `ERROR_HOST_UNREACHABLE`, `ERROR_PROTOCOL_UNREACHABLE` or `WSAEHOSTDOWN`. Any of these falls through as a failure. The listener exits, and a send reports an error that makes the session think its side of the network broke.

I want a wider predicate, `isRemoteReport`. It includes `isPeerRejection` and the portable asio codes, then matches raw platform values only when the category is `system_category`, so an unrelated category with the same number is not swallowed. `ENONET` needs an `#ifdef` because not every libc has it. I'd rather not widen `isPeerRejection` itself. Its name and comment describe the server's port refusing, and someone may rely on that narrower meaning. Every call site that now skips a peer rejection should use the wider check, including the errno path in the drain.

One catch: on Linux a send with no local route also fails with network unreachable. The retry loop in `sendWaitingForRoom` is bounded at 8 attempts. A local failure recurs on every attempt and so still gets returned, while a stale ICMP report is consumed by the first one. The header comment should say this. I also need to check whether the `Broken` drain outcome still has any producer once these codes are skipped. It was already marked as never coming from the listener, so it may be dead and can go.

For tests, the send path already has a fault hook. I'll add a matching receive fault with a setter and getter under the same guard and an atomic has-flag, and the error it returns replaces the received datagram. `sendFault` and `receiveFault` should share one helper that asks the function with the socket's local address. The tests should inject each report form, including the Windows numeric codes, on receives from the server. They should then check that the session keeps its single socket and that traffic still flows both ways.